The main window's controls (buttons, check boxes, frames, labels and fields) currently take whatever font the application defaults to. On many desktops that font is larger than the classic dialog look the layout was designed around, so captions get clipped inside their fixed-size controls. I want these controls drawn in the desktop's own typeface at the traditional small dialog size, and shrunk further when a caption would still not fit its control. The banner title and the "Start !" button keep their own larger styling. The window must stay readable on any DPI or theme.

The window today is built with a fixed size and fixed control geometry from kControls. The title and the start button get explicit point sizes through kTitlePoints and kStartPoints. Every other control inherits QApplication::font() unchanged. Each spec has a hard width w, so a desktop with a larger default font, or a wide face, makes captions overflow. The geometry is fixed, so the text has to adapt to it, not the reverse.

I will compute one font and set it on the window right after creation, so all children inherit it. The styling of the title and start button probably overrides it, but I still need to confirm that StyleControl sets their fonts explicitly rather than relying on inheritance. The font keeps the application's family, set to a pixel size derived from 8 points and the primary screen's logicalDotsPerInchY. If there is no screen, it falls back to 96 dpi. It is semi-condensed to win some width. I use pixel size rather than point size so I can step down one pixel at a time. The loop measures every relevant caption with QFontMetrics::horizontalAdvance against the room it actually has, and stops when all fit or when the size reaches an 8-pixel floor, so tiny text is never produced.

The room per control depends on its kind. A button loses its frame. A check box loses the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, which varies by theme, so I ask the window's QStyle rather than hard-coding it. A frame loses its title inset. Labels and fields lose a small margin. The insets for buttons, frames, labels and fields are rough constants rather than exact style metrics. That is acceptable, because the aim is "fits comfortably", not pixel precision. A switch over Kind with a fallback of the full width covers every kind. Setting the stretch may be ignored for fonts without condensed variants; the loop then shrinks the size instead, which is why measuring beats assuming.

A test should check three things. At 96 dpi with a normal default font, the chosen pixel size is about 11 and every caption advance stays within its room. With an oversized default family, the size drops but never below 8. The title and start button keep their own sizes.